Saving or loading a named configuration in the report window is not one whole operation. Selecting the configuration's key and the save or load that follows reach the settings store separately. A kill or error part-way can leave a half-written store, or a load that mixes readings. Each save or load should be one whole store operation.

Today TMyReport::SaveNamedConfiguration calls SelectConfiguration and then SaveToIniFile. TMyIniFile sends every read and write to the store file at once, so picking the configuration name and the window's save are separate store operations. The same holds for LoadNamedConfiguration with LoadFromIniFile. TMyForm::SaveToIniFile and LoadFromIniFile are being made single transactions, nested windows included. Creating the configuration's key should belong to that same writing, and selecting it to that same reading. I wrap each body after the dialog returns ResultOK in a TStoreTransaction and call Commit at the end. The inner transaction in the form's save probably nests into this outer one; I still need to confirm that nesting joins rather than commits early. A cancelled dialog returns before any transaction opens.

A test should pin down two things. A failure thrown between SelectConfiguration and the end of the save leaves the previous store whole, with no half-created key. A named load reads one consistent store.